A worker thread can keep writing to an edit box while its window is being torn down. Today this can crash or race. The runtime detaches the control and then deletes the window, but queued work can still reach a deleted widget. Font updates also hold the model lock while Qt runs. Writes during teardown should be kept in the model and never touch a dead widget.

In EditBox::raise_changed, a call off the GUI thread checks widget_ and then calls QMetaObject::invokeMethod on it with a queued lambda. Nothing stops detach and window deletion from landing between that check and the post, or before the queued call runs, so the invocation can target a widget that is being destroyed. The font setters also take mutex_ inside the update_widget lambda and hold it across widget_->setFont. Qt can do a lot of work there, and other threads need the same lock. I route the off-thread path through post_to_gui so it no longer checks widget_ itself. I still need to confirm post_to_gui tolerates a detached control. I also split the font work into apply_font, which copies the FontSpec under the lock and calls Qt without it.

The test repeats 20 rounds. In each, a worker appends "*" and calls set_width 3000 times. Once 500 writes are done, the main thread detaches the box and destroys the Host. After the join, content must be exactly 3000 characters, showing that no write was lost after detach. After pumping events, widget() must be null.